The line-breaking helpers only accept UTF-16 text held as char16_t. Windows code keeps its strings in 16-bit wchar_t, so it cannot ask where a line may break without copying or converting first. It should be able to pass its wide strings directly and get identical results.

Today LineMayBreakAt and LineBreakNear take only a std::u16string_view. They refuse a break between a high and a low surrogate or before a unit that attaches to the letter before it. LineBreakNear searches backward from the place, then forward, so a line is never empty. On Windows wchar_t is 16 bits and holds the same UTF-16 units, but it is a distinct type, so a std::wstring_view does not convert. I do not want to copy into a u16string or reinterpret_cast every caller. Instead I will move both bodies into templates over the character type inside the anonymous namespace. Each unit gets cast to char16_t before the surrogate and AttachesToLetterBefore checks. Then I keep two thin public overloads for each function.

On a platform with a 32-bit wchar_t the cast truncates, so the header comment says this is meant for Windows. The empty text, place 0 and place past the end cases keep their current behaviour. A test should pin down that both overloads agree on a surrogate pair, a combining mark, and a text that is all marks after the first letter.